The schedule tab's week view is refreshed from separate spots in the code. Showing one day, or every day, can redraw it more than once, and other paths that update a day may leave it stale. The week view should update exactly once, in step with the day data, whatever path changes it.

Right now `ScheduleTab::ShowModel` calls `ShowDay` and then `week_->Refresh()` for `Section::kSchedule`. The branch that loops over all `kScheduleDays` days does the same after `MarkSelection` and `Flush`. The `kSelection` branch never touches the week view. So the week view stays in sync only when updates go through these two branches. I want a single place that owns the week view refresh, tied to the day or flush update itself, so every path that changes a day keeps the week view current. With that in place, the explicit calls in `ShowModel` become double work and should go. Where that place lives still needs a look; I expect it to be `ShowDay` or the refresher's flush. While I'm here I'll also sort the `enabled_check.h` include into alphabetical order.

The main risk is the all-days branch. If the refresh hangs off `ShowDay`, looping over every day would refresh the week view once per day rather than once overall, so the refresh should probably be batched through `Flush`. A test should show a single day and then all days. It should check that the week view matches the model afterwards and that each operation refreshes it exactly once. It should also check that a selection-only change still behaves as before.